The report program's tests still rely on Qt for everyday work that has nothing to do with a window. They use it to parse JSON output, to match and mask lines with regular expressions, to build argument lists and to format today's date. So a console-only build of the tests still needs Qt. The same masking and caption-reading logic is also copied between the report tests and the recorded-reports test. I want these tests to depend only on the standard library and a plain JSON parser. They must keep checking exactly what they check today, and the shared output handling should live in one place.

Today each report test builds its argument list as a QStringList and hands it to RunFromConsole. `RecordedP4` appends the Pentium 4 dump and `--clock-mhz 1700`. Captions are read with a multiline QRegularExpression anchored on the four-space indent of a label line. `MaskMachineFacts` rewrites the captions of Label185, Label188, Label189 and Label192 to "(machine)". The expected date comes from `QLocale::c()` short format. The CRLF test and the output-file test strip changing parts with `QString::remove` and a regex. The only real need for Qt here is convenience, and it ties the report tests to the toolkit. The recorded-reports test duplicates the same caption masking as `MaskJson`.

My plan is to parse JSON with nlohmann::json and compare fields with `at()`. I will move the line-level helpers into a shared support header so both test files use one copy: reading a file, reading a caption, masking the machine captions, and removing the changing parts. I could translate each regex into std::regex instead. But the patterns are simple fixed prefixes, and plain string searching makes the intent clearer than another regex dialect would. `window/game_info.h` no longer needs including once Qt types are gone. Argument lists become `std::vector<std::string>`. `RunFromConsole` has to accept that, which also touches the display test that wraps it. A small join gives each failing case a readable name.

The date is the subtle part. `QLocale::c()` gave a fixed C-locale short date regardless of environment. I will take today's date from a short-date helper in platform code, probably the same one the report uses. I will set `LC_ALL=C` before calling it, as the report runs, so the test and the program format alike. Sampling the date before and after the run still covers a midnight rollover.

The removal markers need care. In the CRLF test the regex removed from "Free memory:" or "Build108" to the end of the line. In the output-file test the tail stopped at a newline or a comma, and the Label189 marker allowed anything between the name and `caption": `. The new marker spells out the exact label prefix. The shared removal helper must stop where the old patterns stopped, or the JSON comparisons will swallow too much or too little. I still need to check its behaviour against both uses. The free-memory check replaces `^[0-9]+ mb$` with a string test. The text must be longer than three characters and end in " mb". The first non-digit must sit at `size() - 3`, meaning everything before the suffix is a digit. That is equivalent to the regex and rejects an empty number.

Other files follow. The facts document test moves to nlohmann, comparing numbers and strings directly. It finds "sse2" with `std::find`. It reads `total_mb` with `get<int>()`. Its parameterised cases get a `PrintTo` so failures name the dump. The recorded-reports test can drop its own masking in favour of the shared helper. A literal "??!" in a Latin-1 test reads as a trigraph and should be escaped. The build files will probably need nlohmann linked for tests and Qt dropped where only these helpers used it.

The tests should keep pinning the same facts. The masked controls must equal the expected Pentium 4 JSON byte for byte. Codename and name must be "Northwood" and "Pentium 4a". The date must match one of the two sampled days. The memory and system captions must match this machine's figures. CRLF dumps must report identically apart from the changing lines. Written and printed output must agree for every format.